The preview fuzz target only exercises the plain writer: images resolve against a folder that does not exist, diagrams and math are never rendered, and nothing bounds how large the page can grow. The paths most likely to misbehave therefore go untested. These are local image embedding with links and subfolders, Mermaid diagrams and MathML output. I want the fuzzer to reach them, still check that the UTF-8 page matches the encoded UTF-16 page, catch runaway output for plain documents, and catch any file outside the permitted image folder ending up embedded in the page.

Today the harness takes every input byte as the document, decodes it with PreviewProvider::decodedText, splits it into blocks, and renders it twice. The writer gets the fallback style, a title, and a base URL of /nonexistent/. It checks that the UTF-16 page ends with the closing html line and that htmlUTF8 equals Text::toUTF8 of that page. Since the base URL points nowhere and neither renderDiagram nor renderMathMarkup is set, image embedding, diagram drawing and MathML conversion never run under fuzzing. Those are exactly the parts that do file access, call into separate renderers, and can expand the output most.

I want the fuzzer to choose the configuration itself, so I take the first byte as an options mask and treat the rest as the document. Bit 0 enables images, bit 1 diagrams and bit 2 MathML. This lets the corpus cover every combination without separate fuzz targets, and the fuzzer can mutate the flags freely. An empty input keeps options at zero and an empty document. I remove the prefix only when size is positive.

For images, the folder has to really exist, or the embedding code only ever sees missing files. I build it once, as a static, under the temp directory with mkdtemp. It holds a docs folder with a PNG, an SVG, a GIF in a subfolder and a non-image text file. Beside docs sits outside.png. There are also two symlinks: one pointing within docs and one pointing up to outside.png. With images enabled, baseURL and allowedImageRootURL both point at docs, embedsLocalImages is on, and the byte cap comes from PreviewProvider::maximumEmbeddedImageBytes, so the fuzz run matches the real preview limits. Symlink creation ignores errors, so a filesystem without symlinks still runs. Diagrams go through MermaidRenderer::svg in a lambda taking the u16string source, and math uses TeXToMathML::convert directly. I still need to confirm that those signatures match the writer's callback types.

Beyond the existing checks I add two properties. The first is a size bound, applied only when no option is set: the UTF-8 page must be no larger than 100 times the document plus 4 MiB. Embedded images, SVG diagrams and MathML can legitimately be much larger than their source, so the bound would flag correct output there. Without them, something quadratic or repeated in the writer would show up. bytes.size() is the document after the option byte, which is what the writer actually sees.

The second property is containment. The comment gives the Base64 form of outside.png's contents, and if that data URL fragment appears in the page, the out-of-folder file was embedded. The out.png symlink and any relative path climbing out of docs are the obvious routes. A document can simply contain that text itself, so I trap only when the fragment is in the output but absent from the input bytes. This check runs whatever the options; without bit 0 it should hold trivially.

Otherwise I keep the harness's structure. The page is still computed once in UTF-16 and once in UTF-8, and I store the UTF-8 string so the size and containment checks reuse it. The properties to pin down are the existing ending and encoding equality, the size bound for plain documents, and that outside.png never appears embedded. Seeds worth adding are documents naming a.png, sub/c.gif, in.png, out.png, notes.txt and ../outside.png under each option byte, plus mermaid fences and TeX math.